The sheet view and the sheet options page each keep their own copy of the "at most 64 value rows per record" limit. If one copy changes and the other does not, the options page could let users build more rows than the view loads, or fewer. There should be one shared limit that both obey.

Today CSheetView::openData clamps block_.itemCount to a file-local kMaxItems of 64 before it sizes items_ and checks the option record size. COptSheetPage::appendRow and insertRow beep once items_ reaches a separate kMaxItems, also 64. Both values are the same now only by chance. The header that declares PeriodSheetBlock, ValueItem and valueItemCaption is already included by both sides, so I can put a single inline constexpr there and delete both local constants.

The value stays 64, so the comparisons in both places behave exactly as before. Nothing else has to change, although I should probably search for any other copy of 64 tied to value rows. A test should pin down three things. With itemCount above the limit, the view loads exactly the limit. The page beeps on append or insert at the limit. A sheet filled to the limit on the page loads completely in the view.